Several test suites each define their own copies of the same small JSON and timestamp helpers. These cover parsing text into a value, writing a value as compact text in member order or sorted order, parsing a response document, and turning an RFC 3339 string into a Timestamp. The copies have already drifted apart. We want one shared set of test helpers that every suite uses, so that behaviour stays consistent and the duplication goes away.

In this e2e helper, write_service_documents turns the signed bundle into text by hand. It aliases tandrel_contracts::json, creates a json::Document for its allocator, and passes json::write through write_compact_sorted. The policy decision tests do the same in their own write_text, and the policy and labs support headers each carry private copies of compact_in_order, read_text, write_text and at. These have drifted. Some read_text versions return early with the parse error when parsing fails, while the decision-test version dereferences the document anyway. The serve test has its own parsed helper, and a randomized registry test defines an at that dereferences without checking. I'll put all of these in one json_text.hpp under zz_test. There will be two writers: write_text keeps member order and write_sorted_text goes through write_compact_sorted, because the suites rely on both orders.

Here, using zz_test::write_sorted_text for the bundle keeps the bytes exactly as before, since signed envelopes need a deterministic sorted form. That also makes the local json alias unnecessary. The shared read_text should keep the early return on a parse failure. Existing assertions in each suite, such as the decision names round-tripping and the bundle still verifying, are the check that the output has not changed.